Walking a database record by record with CEDB_SEEK_CURRENT is slower than it should be. Every read-ahead run builds a fresh container of records, and every record in it gets newly allocated strings for its sort key and properties. Those strings are thrown away once the record is handed out. A long walk therefore does heap work in proportion to the data it reads, even though the records are much the same size run after run. Once a walk is under way, it should stop allocating per record, and the records it returns should stay exactly as they are now.

Today `ReadAfter` fills a local `std::deque<FoundRecord>` from the run statement. Each row is built by `SortedRow`, which calls `Statement::Blob` twice and so constructs two new `std::string`s per row. It then moves the wanted record out and erases the front of the deque. Finally it assigns a whole new `RecordsAhead` over the old one. `TakeAhead` moves a record out and erases the front as well. None of the memory the previous run used survives, so each run pays again for every key and property blob. The caller's `FoundRecord` also drops whatever buffers it had.

My plan is to keep the records ahead in a `std::vector<FoundRecord>` of slots that lives as long as the open. The live ones sit in the range [next, filled). A run writes over the slots in place, growing the vector only past its old size. For that I need a read that reuses capacity: `Statement::BlobInto` does `assign` or `clear` on an existing string, `Blob` becomes a wrapper around it, and `SortedRow` becomes `CopySortedRow` writing into a given row. Handing a record out is a `std::swap` between the slot and `*found`, so the caller's old buffers go back into the slot for the next run to reuse. I could keep the deque and just move records around, but erasing from the front frees storage, and moving out leaves empty strings behind. Only swapping into stable slots closes the loop. `CeSeekDatabaseEx` can join in by swapping `lastSeek.props` into `found.props` before the seek. `TakeRow` switches to the copying form too.

Ordering matters in `ReadAfter`. I compute `walking` while `next == filled` still describes the old run. Then I set both indices to zero before stepping the statement, because the slots are being overwritten and must not look takeable if the step fails partway or the run comes up short. This does change one thing. A failed read or `ERROR_NO_MORE_ITEMS` now leaves no records ahead, where the old code left the previous ones intact. That seems right, since their storage is gone. The division for `recordBytes` is only reached when `filled > offset`, so `filled` is at least one. In `TakeAhead` the bound becomes `offset >= filled - next`, which never underflows because `next` never passes `filled`. Advancing `next` by `offset` and then swapping at `next++` skips the same records the old erase dropped.

The slots keep their size at the longest run read, with buffers sized to the largest blobs seen. I accept that, because `recordBytes` already reasons about memory per record. The header comment on `RecordsAhead` should say what the slots hold. The `<deque>` include can go.

A test should walk a database of several runs with CEDB_SEEK_CURRENT at offsets 1 and larger. It should compare keys, oids, props and indexes against a plain seek-by-seek walk. It should check that a record already returned is not altered by a later run reading into the slots. And it should check that after a short run or `ERROR_NO_MORE_ITEMS`, a following current-seek reads afresh rather than taking stale slots.